The console front end only logs what reaches the main window. Messages posted from other threads are echoed as "Received message ..." lines and kept on the window, but nothing acts on them. There is also no way to ask the window a question and wait for its answer, no periodic refresh tick, and no text-mode output for the status line, balloons or window visibility. The console build should drive the real program behind the window, the same way the desktop build does. That way headless runs exercise real behaviour, and a close or restart shuts the program down once, in order.

Today the console tests build a MainWindow over a ConsoleFrontEnd, post messages to it from a thread, and then inspect window.ReceivedCommands() and the captured output. That output holds one "Received message 0x.... wParam 0x. lParam .." line for each recognised message, and a message the window doesn't know, such as 0x9999, is dropped. So the window is a recorder rather than a dispatcher, and the console front end is just a logger. The desktop test has the same shape: it checks a QPlainTextEdit for the received-message text.

The need is for the window to hand its work to a program object. The running program that brings the engine up and down has to receive posted messages, answer sent ones, get a refresh tick and be shut down. I'll give the window an Attach for a WindowProgram with OnPosted, OnSent, OnRefreshTimer and Shutdown. The front end then needs the services that program calls: StartRefreshTimer, StopRefreshTimer, ShowStatus, ShowBalloon with a BalloonKind and a duration, HideWindow and WindowVisible. I could keep the recorder and have RunningProgram poll it. But then the order of messages and the synchronous answer for a sent request would live outside the loop, and that is exactly what the loop is for. Making the window the dispatcher keeps one queue and one order.

Sent messages are the tricky part. OnSent from another thread has to block until the loop thread has called the program and returned its value. If it blocks after the close has been acted on, nothing will ever answer it. So once the window is closed, OnSent has to return at once with a default of 0. A sent request that sits in the queue when the close arrives probably needs the same default answer rather than a hang; I'll check the queue drain. Posted messages after the close are still never acted on. Restart must keep its order too. It posts its own close behind anything already queued, so a Resume queued after the Restart is still handed on before the loop ends. A close requested before Run starts must not be lost, and Shutdown must run exactly once on every closing path.

For the console rendering, I'll make status a plain line. A balloon becomes a line of the form "[info] title: text" or "[warning] title: text", and visibility is a flag that starts true. The refresh timer in the console needs its own thread or a timed wait in the loop that posts ticks. StopRefreshTimer is called from inside Shutdown on the loop thread, so it must not deadlock by joining a thread that is waiting to hand the loop a tick.

Other things have to move with this. The desktop front end needs the same services: a "Status" QLabel, a timer that reaches the window, balloons written to the log view, and hide. Its tests switch to a recording program. RunningProgram implements WindowProgram. ReceivedCommands and the "Received message" logging go away, and I'll need to check for any remaining callers of them.

The tests should pin down several things. A posted, sent, posted, close sequence from another thread arrives at the program in order, and the sent request gets the program's answer, wParam times ten, so 7 gives 70. Only the two posted messages before the close are recorded, and there is one sent message and one shutdown. A request after the close returns 0 immediately. An early close still shuts down once with nothing posted. A restart sets the flag and delivers the Resume queued behind it. The timer ticks until a program closes on the third tick. The exact console lines for status and balloons are fixed, and hiding flips visibility.